Today mirscript-cli reads scripts of any size. A huge file or piped stream can be read whole, and it can get past what the editor will open. Every subcommand that reads a script, from a file or standard input, should refuse anything over the editor's size limit. The refusal should be one clear line naming the input.

In the script rewriting code, rewriteScripts reads each file with readFileBytes and sets no limit. readScriptStdin calls readStdin, which takes all of standard input, and on failure it returns false without reporting anything. The editor already refuses scripts larger than kMaxScriptFileBytes. The CLI should use that same constant instead of a separate threshold, so both sides agree on what counts as too big. I'll pass kMaxScriptFileBytes to readFileBytes. For stdin I'll use readInput with "-" and the same cap. Since that gives back an error string, I can report it through fail() instead of returning silently. The tidy label listing, layout and the login cache need the same cap.

Stdin can't be sized up front, so the error has to come while reading. The test should check that a file of exactly the limit is accepted and one byte more is refused with "over.txt: is larger than 64 MiB". It should also check that piped input over the limit gives exit 1 and "standard input: holds more than 64 MiB".